When the journal cannot be read or written, for example a journal file that is read-only, the journal window lets the error escape from button and filter handlers instead of telling the user. Applying a filter, refreshing the counts, using any of the export, copy, chart, statistics, print or open-as-archive actions, or editing a note can end in an uncaught error. Every such failure should appear as an error box that names what went wrong, including the journal file, so the window stays usable and the user knows why an action did nothing.

Today the window catches JournalError only in RemoveClick and UndoClick, where each builds its own MessageBox with the error text, Tr(MainTexts.Error) as the title and the error icon. Every other path that touches the journal lets the exception go. ApplyFilter calls model_->SetFilter and then ShowCounts with no guard. ShowCounts asks journal_->Count() and model_->FilteredCount(), and either can fail. The export and report handlers all call ChosenEntries() first and only then RefuseEmpty, so a failure while reading the chosen entries leaves a Qt slot by exception. With a read-only file those failures are easy to trigger.

I will catch at the window's entry points, not in some single top-level place. Letting exceptions travel through Qt's signal dispatch is not something I want to rely on, and each caller knows what to do next. ApplyFilter wraps SetFilter and ShowCounts. ShowCounts wraps its own work and clears CountLabel on failure, so it never shows a stale or half-built count. The three-line error box is already written twice, and I am about to need it in several more places, so I am moving it into one ShowFailure(const QString&) method. RemoveClick and UndoClick will call it too.

The eight action handlers share one shape: get the entries, refuse if there are none, act. RefuseEmpty had an inverted sense ("true means stop"), and it could not catch anything because the read happened before it was called. I am replacing it with Take(std::vector<JournalEntry>&). It does the read itself, shows the failure box if the read throws, shows NothingFound if the result is empty, and returns true only when there is something to act on. Each handler then becomes "if Take(entries) do it", and the read and both refusals live in one place. The header comment will say that it returns the chosen measurements or a box explaining why there are none. Both helpers are const, because neither changes the window: Take only fills its argument and showing a box changes no state.

Editing a note is a different case. setData is called by the view or a delegate, not by my code, so the model probably cannot throw out of it. It has to report the failure some other way. I am connecting a JournalModel::Failed signal to ShowFailure in the constructor, next to the other model connections. The model side that emits it needs checking, so that a failed notes write emits exactly once and carries the journal's message.

Edge cases: when SetFilter throws, the counts are not refreshed in that call. Take returns false both when the read fails and when nothing is chosen, and the user sees a different box in each case, never both. The message text passed to ShowFailure comes straight from JournalError::Message(), so whatever that includes, such as the file path, is what the user reads.

The test should open a journal whose file has been made read-only after an import and confirm that the journal reports ReadOnly. It installs a message box handler that records the texts, builds the window, and selects a row. Remove must stay disabled in both the button and the action. Then a setData on the notes column should produce exactly one box whose text contains the journal file name. That pins down both that the write failure reaches the window through the model and that it arrives as a box and not as an exception.